Confirming a set that is already held in memory costs more than it should. Each check looks the set file up again from scratch, and for a file whose name is not lower-case that can mean listing the folder. The remembered folder listing is trusted for as long as the folder's stamp looks unchanged, so it can go stale. Confirming a held set should take one status call on the file it was read from. A file named in another letter case should always be found as the folder is now, without relying on a remembered listing.

Today `setFile` finds a cached entry and then calls `locateSetFile` to check it. That costs a status call on the lower-cased path, and when the file is named in another case it also goes through `otherCasePath`. `otherCasePath` checks the folder's stamp and reuses `m_listedFiles` while `m_listedFolder` still matches. So confirming an other-case set takes a folder status call each time, plus a listing whenever the folder's stamp moves. The listing's freshness depends entirely on that folder stamp. When nothing could be read whole, the fallback calls `locateSetFile` again after `trySetFilePaths` has already walked the same paths. It then takes its path and stamp from that second lookup instead of from the path that was actually tried.

I'll confirm a cached set by comparing `fileStamp(it->where.path)` with the stored stamp. The cache already knows the exact path, so one status call is enough. If that call fails or the stamp differs, the normal read runs. That read finds the file under whichever name it now has, or it drops the entry and returns null. Once lookups stop repeating, a remembered listing saves little. I'll have `otherCasePath` list the folder every time and drop `m_listedFolder` and `m_listedFiles`. Only a set missing under its lower-cased name reaches that code, and the cache keeps the path it finds. The header comments for `otherCasePath` and `locateSetFile` need rewording to match. I'm not caching the listing more cleverly, because a folder stamp is too coarse a signal to trust.

For the slow path, the read callback itself takes `fileStamp(path)` when `readFileInto` fails. It accepts the path if the file exists, and `IniFile::load` then reads that same path. This means a lower-cased file that exists but can't be read whole is loaded slowly, and the other-case name is not tried after it. Tests should cover these cases:
- a held set is returned unchanged when its stamp is unchanged;
- an edited file is read again;
- a deleted file is dropped and returns null;
- an other-case file is found, and is found again after being renamed;
- a file that can't be read whole still loads, with the stamp of its own path.